The receiver's behaviour in two situations has no test behind it. First, when writing a received file fails partway, for example because the process may not grow files past a size limit, the receive should stop, report a write failure, and leave that file marked as partial and never complete. Second, when resuming a file that already exists partly on disk, progress should count the resumed start toward overall bytes but not toward bytes moved. Files received or skipped as already present should be opened when "open after receive" is on, and that setting should switch off once the receive ends.

The test file already drives the engine with scripted peers: `Peer` sends headers and subpackets by hand, `Receiving` runs a receive on its own thread, and helpers such as `TempDir`, `RandomBytes`, `WriteFile` and `ReadFile` build the disk state. The sending side has scripted tests, ending with the telnet escaping case. The receive paths I care about here have none: a write that fails halfway, resume accounting, and the open-after-receive hook.

Several receive tests will need to push one whole file, so I want a small helper in an anonymous namespace, `SendOneFile`. It sends ZFILE with a size/mtime/mode info string, with the mtime in octal, and expects ZRPOS. It then streams ZDATA from the returned position in 1024-byte subpackets, using ZCRCG and ZCRCE for the last one, and finishes with ZEOF. If the receiver already holds everything, the start equals the size. In that case I still send one empty ZCRCE subpacket so the frame ends. Next to it goes a `RecordingOpener` that only records the paths it is asked to open.

To make a write fail for real, without mocking the file layer, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. A 300000-byte file then fails with EFBIG instead of the process being killed, which needs `<signal.h>` and `<sys/resource.h>`. I restore the old limit straight after the receive thread joins and before any assertion on the result runs, so a failing check does not leave the rest of the suite unable to write. The signal disposition stays ignored afterward. That is probably harmless, but it is worth keeping in mind. The test pins three things: the end reason is `ZmEnd::WriteFailed`, exactly one file is reported with status `Partial`, and `AllComplete()` is false. The point is that a failed write must never be counted as a finished file.

For the resume test I write the first 5000 of 9000 bytes to disk beforehand. I expect the receiver, under the default option, to answer ZRPOS at 4096, which is probably rounding down to a block boundary. The sender then streams the rest. After the next ZRINIT, progress should read offset 9000, fileBytes and movedBytes 9000 − 4096, and overallBytes 9000, because the resumed start counts toward the total but not toward bytes actually moved. I also check `started`, and that the file on disk ends up byte-identical to the source.

A second file, "there", already exists at the same size, so I expect ZSKIP. The opener should still be handed both paths in order, since an already-present file counts as received for this purpose. After `Finish` and join, `TransferOptions.OpenAfterReceive` should read false, because it is cleared when the receive ends.

This test touches globals: the settings store, the file opener, and `TransferOptions`. I install a `MemorySettingsStore` and reset both the opener and the settings to null at the end, so later tests see a clean state. If the engine does not already clear the option, route skipped files through the opener, or report `Partial` on a failed write, those code paths will need changes as well. I still need to look at the receiver to see which of these already hold.